The video page of the transcode dialog, like the rest of that dialog, shows its Chinese labels as fixed text. A translation file therefore cannot replace them. The video checkbox, the "keep original video track" option and the three tab titles should be translatable, so the dialog can be shown in other languages.

CTranscodeVideoDlg builds its checkboxes and tab titles from QString::fromUtf8 literals. Strings built that way never pass through Qt's translation lookup, so lupdate does not extract them and an installed translator never sees them. The fix is to wrap each literal in tr(). Because the class is a QWidget subclass through CTranscodePage, tr() is available; it resolves under the class's own context only if the class declares Q_OBJECT. I could route everything through QCoreApplication::translate with one shared context. That only makes sense in free functions like the BrowseButton helper in TranscodeWidgets, which has no class to supply tr(). Here the class context is the natural one. The three tab titles also fit on one line now.

The same conversion applies to the audio, subtitle, general-settings and main transcode dialogs so the whole window is consistent. In the main dialog, the column-title table needs QT_TR_NOOP so extraction still works. One edge case is that translations usually run longer than the Chinese. The fixed widths such as 60 and 120 would cut them off, so TranscodeWidgets::Check needs to grow a box to its sizeHint when that is wider. A test should load a translator and check that the video checkbox and tab texts change, and that a long translated label is not narrower than its sizeHint.